When `velmora-cli optimize` cannot save the optimized design, for example because the `-o` target sits in a folder that does not exist, it exits with status 2 but the error message does not say why the write failed. The message should give the system's reason, such as "No such file or directory", so users can fix the path.

Today RunOptimizeCommand hands the output path to SaveParameterFile. On failure it prints "velmora-cli optimize: " followed by the returned message and exits with 2. That message gives only the "Unable to write to <path>" part and no cause. The errno from the failed open is probably gone by the time SaveParameterFile returns, so I can't simply read it afterwards. Rather than change the SaveParameterFile signature, which may have other callers I still need to check, I'll work out the likeliest cause after the fact with a new SaveFailureReason next to ExistingFileWriteProblem.

SaveFailureReason checks these in order. First it reuses ExistingFileWriteProblem for a file that already exists. Then it reports a path that is not a regular file. Then it looks at the parent folder, with an empty parent meaning ".". It reports that folder if it is missing, if it is not a directory, or if it is not writable and searchable. If none of these apply it falls back to "Input/output error". The optimize error line appends ": " and this reason, and the status stays 2. The test writes to "gone/OUT.RBP" inside a temp folder, expects status 2, and expects the exact text ending in ": No such file or directory".